Several screen test fixtures each carry their own copy of the same setup code. Each one creates the Qt application if none exists yet, and each builds a message catalogue text by hand with nested loops over languages, groups and codes. Each also has its own polling loop that waits for a condition while pumping Qt events and the UI thread's messages. The copies have already drifted apart in small ways. Every new screen test adds another copy to maintain. I want the screen tests to share this setup and waiting behaviour so it is written once, while each test keeps its current timeouts and the catalogue contents it relies on.

In the Stroomkaart fixture, SetUpTestSuite builds a static argc/argv named "test_stroomkaart" and creates a QApplication only when QApplication::instance() is null. SetUp then assembles the Kelvaro.kms text by hand. For NL, EN and DE it writes [MsgGroup=0-…] and [MsgGroup=9-…] sections, with entries 6, 7, 20, 21 and 24 mapped to strings like G0C6 or G9C24. Wacht loops until the predicate holds or the elapsed time passes ms, which defaults to 10000 here. On each pass it calls processEvents, lets Platform::UiThread() process messages if a UI thread exists, and sleeps 2 ms. The Instellingen fixture has almost the same three pieces, and the duplication is the real problem.

I'll move these into a shared test header, scherm_hulp.h. It will hold test::MaakApplicatie, test::SchrijfCatalogus and test::WachtMetUi, taking the environment plus the group and code lists. I'll keep each fixture's Wacht as a one-line forwarder rather than change every call site. That keeps the diff small, and each fixture keeps its own default timeout: 10000 ms in Stroomkaart, 5000 ms in Instellingen. The helper takes ms as a parameter and does not pick a default. Passing group and code lists fits both fixtures: Stroomkaart passes {0, 9} and Instellingen passes {0}, both with codes {6, 7, 20, 21, 24}. A fixed catalogue would force one fixture to carry entries it does not need.

The catalogues were not identical. Instellingen also wrote a "0=%s" entry in group 0, and Stroomkaart did not. I still need to check whether the shared writer emits that entry, and whether either screen looks up message 0. If the helper always writes it, Stroomkaart just gets an extra unused line. If it never writes it, Instellingen could lose a formatted message. The application name passed to QApplication will probably stop being per-suite. I should confirm that nothing reads the application name. The explicit QElapsedTimer, QThread and IUiThread usage in these test files can likely go once the helper owns it, but includes used elsewhere in the file must stay.

This is a refactor, so the existing Stroomkaart and Instellingen tests are the check. They should pass unchanged, with the same timeouts and the same visible texts such as the download message label. If a test breaks, it most likely points to a catalogue difference.